The field-filling tests expect the page to log a focus event for the control being filled. Browsers only fire focus events when the window itself has focus. On a background or headless run the window often lacks it, so these tests fail or pass depending on the environment, not on the fill code. The tests should still prove that the filled control ends up focused, and that input, change and, where expected, blur are reported in order, whether or not the test window has focus.

The page in fieldsPage registers capture-phase listeners on the document for focus, input, change and blur, and logs each as type:id in window.events. The fillField data rows then expect strings such as "focus:i1,input:i1,change:i1". The trouble is that calling focus() on an element changes document.activeElement even when the window is not focused, but the focus event itself is only dispatched when the window is. So the "focus:" prefix in each expected string is really a check on the window manager, which makes the test flaky. The portal-side test in the other file runs into the same thing with its recorded "focus" kind.

I could try to force the view to activate before each fill, but activation is unreliable on offscreen platforms and would only hide the dependency. A cleaner fix is to stop listening for focus and ask the page directly which element holds focus. I'll remove focus from the listened types, drop the "focus:" entries from every expected event string, and add a comparison of document.activeElement.id against filledId when a fill happens. When nothing is filled, activeElement is probably the body, whose id is empty, so it compares equal to an empty QString. I'll add a comment saying that focus events need a focused window but the focused element does not.

One case needs a check: the "blur last" row still expects blur:i5 and would now also expect i5 to be active. That only holds if the blur is dispatched by the fill code as an event rather than by really moving focus. I need to confirm this in the fill implementation before relying on it. The portal test gets the same treatment: it ignores recorded focus events and instead asserts that the single input record was made while the field was focused.